When a report writes a register's text into a table or CSV export, each cell is decoded from its stored bytes into a QString and then encoded straight back to UTF-8. For large exports this does a lot of work for nothing. Register text that is already UTF-8, or that is Windows-1252, should go into the output as UTF-8 without that round trip. The output must stay byte-for-byte the same as today, including the formula guard on clerk-typed cells.

Today TableTextWriter takes only a QStringView. Every cell, including register text that DecodeRegisterText has just turned from bytes into a QString, is encoded again through encoder_ into out_ or field_. I want a second entry point that takes a std::string_view of valid UTF-8. Paired with a helper that returns register bytes as UTF-8 (passing them through unchanged when the classifier allows it, otherwise converting Windows-1252 into a scratch string), the QString never gets built. I'm keeping a single writer with two cell entry points rather than making callers decode first, because the point is to skip the decode.

The hard part is that encoder_ carries state between cells. If a QString cell ends in a high surrogate, the encoder keeps that half for whatever comes next. Bytes written directly would skip it and change the output. So AppendCell records whether its last character was a high surrogate. An empty cell leaves that flag alone, since the encoder still holds the half. While the flag is set, the UTF-8 cell is decoded and sent through AppendCell. That decode must be stateless and must keep a leading U+FEFF as a character, not drop it as a byte-order mark. Otherwise the direct path repeats AppendCell: the separator, the table form, and in CSV a leading "'" for clerk-typed cells. Checking the first byte is enough there because the formula characters are ASCII. I still need to confirm that AppendCsvField accepts a string_view and that my character set matches the one in the anonymous namespace.

Tests should check that for the same text, UTF-8 cells and QString cells give identical Table and CSV output. Cases to cover: formula-leading clerk text, empty cells, a leading BOM, a QString cell ending in a high surrogate followed by a UTF-8 cell, and Windows-1252 register bytes.